Two number readers in this file, `NumberParse` and `QuadRead`, each carry their own copy of the same front-end step. That step strips surrounding spaces and takes off an optional leading + or - sign. Because the two copies can drift apart, a fix to one could silently miss the other and the readers would disagree on inputs like " -&H10 ". The step should exist once and be shared, with no change in what either reader accepts or returns.

Right now `QuadRead` trims spaces from both ends by walking two indices inward and taking the substring between them. It then checks for a single leading '+' or '-', records whether it was '-', and drops it. `NumberParse` opens with the same index walk, and its sign handling appears to be the same. I want one helper in the anonymous namespace that takes the string_view by reference, narrows it in place and returns whether the sign was '-'. Both readers then go on exactly as before with the trimmed text. Returning the flag and mutating the view keeps each call site to one line. A struct return or a second output parameter would only add noise. I'll move the closing of the anonymous namespace below the helper so the helper stays file-local, while `NumberParse` stays outside it as before.

The behaviour has to stay identical. Only the space character is trimmed, not tabs. At most one sign is taken. A bare "-" leaves empty text with the flag set, and all-space input leaves empty text with it clear. Each reader already handles empty text after the sign, for example through `QuadRead`'s 13 for no number. Tests should cover padded and signed decimal and "&H" input for both readers, "+" and "-" alone, empty and all-space strings, and a doubled sign like "--1", which should still fail.